The benchmark program's report mode only covers the built-in generated test files for GEDCOM 5.5 and 5.5.1. I want to run the same report on a real GEDCOM file from disk, so I can see problem counts by kind for the source and for the corrected output on genuine user data. The file should be read as UTF-8 when its bytes are valid UTF-8, and otherwise as the ANSI code page. The usage comment needs to describe this form.

Today main scans the arguments for "--report". When it finds it, it loops over the two versions, builds the generated files with Generated(v), and calls Report on them. Nothing reads a file from disk. Report already accepts a title, a MemoryLineList and CheckOptions, so a file-based report can reuse it unchanged. The missing parts are loading the file into a line list and running the converter to get the corrected version.

I'll treat an argument after "--report" as a path. That keeps the existing form working: with nothing after the flag, the generated-file loop runs as before. For loading I'll use the project's text-file reader. IsUtf8File chooses between kEncUtf8 and kEncUnknown, where unknown probably means the ANSI fallback. I still need to check that ReadTextFile handles it that way. A read failure prints the error to stderr and returns 1.

The decoded lines go into a MemoryLineList. I then call Convert_Gedcomfile with a NullProgress and a UTF-8 target, which matches how the corrected files are probably produced elsewhere, and report both the source and the corrected output. The source's CheckOptions carries the detected encoding. The corrected output uses CorrectedOptions, and its title says it is UTF-8 with a byte-order mark.

Edge cases to test: a nonexistent path returns 1 with a message; a pure-ASCII file counts as UTF-8; an ANSI file with Swedish characters decodes correctly; and "--report" given alone still produces the 5.5 and 5.5.1 output.